The outbox only collects messages and never sends them, and the host cannot be told which SMS gateway to use. For unattended setups I need to set the gateway from the command line, stored in the settings so it persists, with an empty URL removing it.

Today HostOptions holds the connection, the user id, the two screenshot paths, the help flag and the error, so nothing on the command line reaches the settings the outbox sender will read. I am adding a `--sms-gateway URL` option. The header has to change in three places: the usage comment, the includes and the struct.

The value must say more than a plain QString can. "Not given" has to differ from "given empty", because an empty URL removes the stored gateway while a missing option leaves the settings alone. That is why the field is a std::optional<QString> and not a string with an empty sentinel. The parser trims the value, checks it with SmsGatewayProblem, and puts any complaint into the error. RunHost stores the gateway only when the optional holds a value.

Tests should pin down three cases: an absent option leaves smsGateway empty, an explicit empty value gives an engaged empty string, and a malformed URL produces an error.